Any platform backend should be able to subclass the counting cursor hider and supply only the visible/hidden switch. Today its hide/show counting is only declared in the header, so a backend also depends on wherever those members are defined. Nested hides must behave the same everywhere.

Right now `CountingCursorHider` only declares `hideCursor`, `showCursor`, the application-cursor pair, `isHidden`, `hideCount`, and the private `increment`/`decrement`. Their bodies live somewhere else that I still need to find, and any backend using the class has to link against it. The logic is tiny, so I'll define it in the class itself. `increment` calls `applyHidden(true)` only on the move from zero. `decrement` returns early at zero, which keeps the documented rule that extra shows are ignored, and calls `applyHidden(false)` only when the count drops back to zero. Both take `mutex_`, and `hideCount` and `isHidden` read under the same lock.

The old out-of-line definitions must go, or they become duplicate definitions. I also need to check that the header includes `<mutex>`. The `DisplayID` argument stays unused, so the count is global and not per display. It is shared with the application-cursor calls. `applyHidden` runs with the non-recursive `mutex_` held. A subclass that calls `isHidden` or `hideCount` from inside it would probably deadlock, and that is worth documenting.

Tests should pin down these cases:
- Two hides and one show leave the cursor hidden.
- `applyHidden` fires exactly once per transition.
- A show at zero triggers nothing and does not push the count negative.
- Display hides and application hides share one count.